Three test files each carry their own private copy of the same small helper that splits a one-line command text at blanks into an argument list for running the design program. Two of them call it `words`, and the simulate tests call it `argsOf`. The copies are identical, so any fix or change has to be made three times, and the different names make readers wonder whether they behave differently. There should be one shared helper next to `runProgram` and `readFile` in the common test support. Every test should use it under a single name, and no test's behaviour should change.

Today the simulate tests define `argsOf(const std::string&)` at file scope, just before `emptyFolder`. It reads the text through an `istringstream` and pushes each word into a vector. Two other test files define `words` in their anonymous namespaces with the same body, down to the loop of the form `for (std::string word; stream >> word;)`. Every call to `runProgram(TARVIX_DESIGN_PATH, ...)` in the `--simulate` tests goes through `argsOf`. That covers the worked simulation with `--former-dia`/`--coil-length`, the JSON run with height, insulation, coil Q and Z0, the metric run, the fault cases in `SimulateFaults`, and the plot tests, including the one under `LC_ALL=de_DE.UTF-8`.

The problem is plain duplication plus naming drift. No behaviour is wrong. But a later change to how test command lines are split would have to be copied three times and could slip out of step. The shared support header already offers `runProgram`, `readFile` and `ScratchDir` in `tarvix::test`, so the splitter belongs with them.

I will declare `words(const std::string& text)` in that header with a one-line comment giving an example like "--freq 7 --json". I will define it in the support source after `runProgram`, keeping the existing body, and delete the two private `words` copies. In this file I am renaming the existing `argsOf` to `words`, which matches the name the header now declares. Two names for one thing is what I want to end, so `words` wins: most callers already use it, and it reads well at call sites like `words(args)`. I could have put `argsOf` in the header and renamed everyone else, but that touches more code for no gain. Every call site here changes to the new name. The first call in `ReportsInSentencesAndInJson` gets shorter, so I will reflow it, and the metric call's continuation strings shift one column.

One thing needs care. The definition in this file sits at file scope and is not `static`. If it stays while the shared one exists, the call becomes ambiguous or breaks the one-definition rule at link time, depending on the namespaces. So the local definition must not remain alongside the shared one. I need to check how this file brings the `tarvix::test` names into scope, whether through a using-directive or by living inside the namespace, so that the unqualified `words` calls resolve to the shared function. The other two files also need checking for `<sstream>`, since their remaining helpers, such as `lastLine`, still use `istringstream`.

On edge cases, the splitter's semantics stay exactly as before. Runs of blanks collapse, leading and trailing blanks are ignored, and nothing is quoted, so a path with a space would split in two. That matters for `--plot` with `scratch.path(name)`, but the current code already has that limit and the scratch paths are assumed blank-free, as they are today. `kWorkedSimulation` is concatenated with a trailing-space convention, which is unaffected.

No new test is needed. The proof is that the whole suite builds and links without duplicate or ambiguous symbols, and that the simulate tests, the fault parameterisation and the other two files' tests all pass unchanged, since they now exercise the one shared splitter.